Checking whether a key exists in a B-tree index, as the foreign-key check and a cursor's equal-key probe do, currently goes through a full FindRecord. That means a root-to-leaf descent every time and a record id that nobody uses. When many probes arrive in key order, for example when validating a batch of child rows against a parent index, the same leaf gets read over and over. An existence-only probe is wanted that answers from the leaf a reused search state already holds, as long as that leaf is still current. Its answer must always match a fresh scan's.

Right now start_in_kept_leaf is the only consumer of the leaf a TKVTBTreeSearchInfo keeps. It opens with a long inline guard: LeafPageNo set, a positive entry count, a non-empty LeafPath, table state, change counter and read epoch unchanged, and the last path item pointing at LeafPageNo. If any of these fails, it returns nullopt and the caller descends. An existence probe needs exactly the same freshness test. So I'll lift the guard into a const kept_leaf_current and have start_in_kept_leaf call it, which keeps the two paths from drifting apart.

The new KeyExists on the index takes the kept-leaf route only under narrow conditions. The search info must exist and have KeepLeaf set. It must not be Started, because a started scan owns its position. The condition must be scEqual. If so, it sets the session, returns false for an empty tree (RootPageNo of -1), scopes the search pages, builds key2_ and sets the compare field count. Then it asks exists_in_kept_leaf. Any nullopt falls through to FindRecord as a restarted forward scan, so the worst case is just today's cost.

Inside exists_in_kept_leaf there are two states. The state may hold only the leaf's bounds (LeafWhole false). In that case a key outside the bounds is nullopt. A key inside them reads the page once through held_page and checks it is still a leaf with the recorded entry count and entry size. It then copies all entries into LeafEntries and sets LeafWhole, so later probes into that leaf read no page. The check on count and size is deliberate: if the page no longer matches, I won't trust the copy. With the whole leaf held, a key below the first entry or above the last returns nullopt rather than false. Equal keys can straddle leaves, and a key beyond the edges may live in a neighbour. A match anywhere inside it, the first and last entries included, is enough for true. A miss between the first and last entry is a real false, because the leaf is sorted and contiguous.

For the lookup itself I expect probes in key order, so I'll try LeafLastFound and the entry after it (clamped into range) before narrowing with a binary search. Each compare narrows lo or hi, so the binary search stays correct whatever the hint says. LeafLastFound is updated as the search goes. Entries are addressed as the base plus i times LeafEntrySize.

Outside the index, the table data needs a KeyExists that uses this only when the cursor is unrestricted. That means no filter and no view, a key buffer, and an index def that exists. The same predicate FindKey already tests should be factored out so both agree. IndexKeyExists opens the index and prepares the cursor's TKVTIndexKeySearch. It dispatches to the B-tree version only when the concrete type is TKVTBTreeIndex and otherwise falls back to FindRecord. The foreign-key check should probably route through it too, but that needs a look.

The test must pin down that a kept state always matches a fresh FindRecord. It should probe keys in, between and outside leaves, with one and two key parts, in ascending and scrambled order. Each key is asked three times, to cover the descent, the copy and the copy-only answer. It must also cover an insert and a delete of a key the copy holds, then a rollback followed by ClearIndexCache. Those exercise the change counter and the read epoch, which are what make a stale copy fall back.